A mistyped password on a protected table is not always caught before a pack, rebuild, write or decryption stores noise. Tables whose only evidence is their tags slip through when the tags have FOR conditions, keys that read the record number, or logical keys. Such passwords should be refused (850) too.

Today decodedRecordsInTags only looks up a decoded record in a tag whose FOR condition passes for it. It passes over custom, empty and locked tags. It answers by whether most keys looked up are found, and gives nothing when no tag held any record. That leaves several gaps. A record the FOR condition leaves out gives no evidence, though the tag can still tell something by looking for its number. If the tag holds that number, the decoded image that fails the condition is wrong. A key expression that reads the record's number has to be evaluated under that record's own number, not whatever number the area stands on. And a logical key where every decoded record gives the same value proves little when it is found, so only records held under the other value should count.

Because I now move the record number while evaluating, it has to come back as it was, along with the buffer. The function should stay silent, with no reports. The "nothing" answer becomes "no tag told anything", and keyDecodesTable's description should match. Tests should pin down a refusal on each of these table shapes, and that the right password still lets every operation through.